Scripts that loop over integer counters, do integer arithmetic, or read and write structure members repeatedly run much slower than they should. Each member access searches the structure's members by name every time. Each integer expression, increment or compound assignment goes through the general numeric path even when every value involved is a plain integer. Every call also pays for a fixed batch of argument operands, however few arguments it has. These hot paths should be fast, with results unchanged. That includes wraparound on overflow, masked shifts, and division by zero still being reported as an error.

Today the quick evaluation path in the evaluator works on `Scalar` values. `QuickValueOf` evaluates both operands as `Scalar` and dispatches on type, so even `i < n` or `i + 1` with two plain ints goes through the generic number machinery. Increments and compound assignments reach `Evaluate` and take the full route. Member access calls `FindMember(structure, name, ...)` on every evaluation in `QuickStructure`, `QuickValueOf` and the general member path, which means a name search down the member list each time. A call also constructs six `Operand`s up front, even for a call with no arguments.

I want a tier below the `Scalar` path that handles only 32-bit ints. `IntVariable` accepts a var whose data is non-null, is `KEL_INT`, has dimension 0 and is not a `VAR_ELEMENT`. `QuickInt` covers numbers, locals, parameters (bounds-checked against `argCount`), globals, members, and int array elements through `QuickElement`, along with binary and prefix operators. It returns false on anything else, so the caller falls back without side effects. The integer rules must match the general path. Add, sub, mul, div and mod go through `IntegerArithmetic`, and division or modulo by zero returns false so the slow path raises the error. Shifts mask the count with 31 and shift as unsigned. Negation is computed unsigned so that INT_MIN does not overflow. `QuickValueOf` tries this tier first. On top of it, `QuickIntegerStep` handles ++/-- and `QuickIntegerCompound` handles op=. Both apply only to a local, parameter or variable (the `<= EX_PARAMETER` test depends on the enum order, which I should confirm) that already holds an int, and both write the payload in place. The step path also refuses a var whose `flags` is zero. The compound path takes the right side only when it is pure, and it relies on `PlainOperator` yielding just the listed operators, with the default branch standing for the unsigned right shift. Plain assignment gets the same treatment: if the target already holds an int and the pure right side is an int, I store it directly.

For members I could intern names or hash the list, but the cheaper option is a per-node cache: the `MemberList`, a stamp and the `MemberNode` found. The stamp has to change whenever members are taken away, because that frees nodes. Every new list also needs a globally fresh stamp, so that a list allocated at a freed list's address never matches a stale cache. Adding members does not invalidate a cached node, so only removal restamps. That means `NewMemberList` replaces the bare `new MemberList{nullptr}` in `InitElements`, `NewData` and `SetTreeType`, and `RestampMembers` runs in `AssignStructure` after the head is swapped and in `UndefineVar`. Any other place that frees member nodes still needs a look. The node gets `cachedList`, `cachedStamp` and `cachedMember`, which are written through a const_cast because nodes are otherwise treated as read-only.

`QuickTarget` can now resolve a member target, creating the member when the structure is an lvalue. Creating it before the right side runs could reorder effects, so for an assignment whose left side is a member I only take this route when the right side is pure.

For call arguments I will use raw aligned storage, placement-construct exactly `count` operands, and destroy them through a small scope guard. When there are more than six, the vector handles its own cleanup, so the guard's count is zero in that case.

Tests should pin down several things: pre- and post-increment results, compound ops including shifts and the division-by-zero error, INT_MAX + 1 wrapping, a non-int variable falling back correctly, and repeated reads of a member after the structure is reassigned or undefined, with the member then recreated. Calls with zero, six and seven arguments should also be covered.